The random-winner draw is driven entirely by the game dialog's own timer, so the draw state lives inside the GUI widget. The draw run should belong to the session so it can be driven and observed independently of the dialog. That makes it testable, and its outcome no longer depends on the widget.

Today the test for the random-winner button gets the game window, clicks cmdStart, and then calls game->onGameTimer() 26 times to advance the draw until WIN_TEXT holds "You WON !!!". So the draw logic is stepped through the dialog's timer slot, which probably means the per-tick state and the winner choice live inside RandomGame. I want to move that state into a non-GUI object in the audience layer. The session owns it and exposes it through drawRun(), and the dialog only starts it and reflects its state. This is cleaner than keeping onGameTimer as the entry point and merely making it public-for-tests.

RandomGame and the session both need reworking. RandomGame should stop owning the ticking logic and instead connect to the run owned by the session. The test should still pin down that the same number of ticks (26) after clicking cmdStart leads to the win text in settings. It should also check that "no clients" is still logged, which confirms the dialog and the run share one relay.